The GL backend's DDS loader and its DXT block decoder each define their own private copy of the same little-endian 32-bit read helper. Other GL files likewise repeat the same red/blue channel swap. These copies can drift apart, and two same-named helpers in one namespace may clash at link time. I want one shared little-endian reader that all the format code uses. DDS header parsing and DXT decoding must give exactly the same results as they do now, so textures and clear colours do not change.

ParseDds reads every header field through a file-local Read32 that assembles four bytes with the lowest byte first: the magic size of 124, height, width, mip count, the pixel-format flags, the fourCC, bit count, red mask and alpha mask. The DXT decoder has its own Read32 with the same body, which it uses for the colour-block index word. Both sit in the GL detail code. Two identical non-static definitions with the same name are probably a one-definition hazard, and at the least a maintenance trap. The format header already declares CompressedSize, which ParseDds calls, so it is the natural home for a shared inline reader next to the other format helpers.

I'm choosing a more descriptive name for the shared reader than Read32. Raw-pixel conversion elsewhere still calls a Read32, so I'll check which definition that call resolves to once the duplicates are gone. I'm not touching Read16 in the decoder. In the same pass, the inline red/blue swaps in the device code can use GR_Color_Swap from gr_core.h. The back-buffer clear currently swaps WindowColour before calling Clear, and Clear already swaps again itself. I need to drop the caller's swap so the colour isn't swapped twice.

Behaviour has to stay byte-for-byte identical. mipLevels still falls back to 1 when the stored count is 0. The uncompressed path still needs the RGB flag, a 32-bit count and a 0x00FF0000 red mask, and picks A8R8G8B8 only when the alpha mask is nonzero. A test should parse a hand-built 128-byte DDS header with known width, height, mip count and fourCC, plus an uncompressed variant with and without an alpha mask. It should also decode a DXT1 block with a known index word, so a reordered byte shows up at once.